The export dialog should work better in everyday use. Exports currently block the window with no way to cancel, dates cannot be typed in freely, the last export folder is forgotten, there is no .xlsx option and the tray icon has no tooltip. Each of these needs a user-visible German text.

This header holds the German texts of the export tool. Today it has the message for a missing file name, the .xls and .csv filters, and "xls" as the default suffix. It has nothing for an unreadable date, for a running or cancelled export, for a cancel button, for the tray tooltip, or for a third file type. The dialog work this change goes with needs all of those. The tests point to a separate date picker in place of QDateEdit, a runner that works off the GUI thread and reports progress, a progress dialog, and a save dialog offering three filters. I keep every string here as the other texts are kept, so the wording stays in one place. The date message gets a "%1" placeholder for the text the user typed, and it shows the TT.MM.JJJJ form with an example.

The .xlsx filter goes after the other two, because the save-dialog test expects the list in the order xls, csv, xlsx with Excel still selected. kDefaultSuffix stays "xls". Tests should check the filter order, that "gross" becomes "gross.xlsx", and that the name-filter suffix parsing returns "xlsx" for the new filter. For the strings that show progress, I use a real ellipsis (\u2026) instead of three dots.